Comparing snapshots goes wrong when a drive's snapshot folder cannot be listed. The listing failure is not reported on its own, so the user gets a misleading message instead of the real error. Also, when the reader of compare's output goes away (for example, a pipe into head), the command should exit the way a signal-killed program would.

SnapshotStore::List now returns a Result rather than a bare vector, so every caller has to check it. In runCompare I currently pass store->List(*letter) straight into ResolveComparedPair. Instead I'll keep the result, and on failure Complain with its message and return ExitStatus of its status, the same way the store failure just above is handled. Only after that does list.value() go to the resolver. The other callers (list, comment, delete, prune, the GUI refresh, the tests) need the same update, using value() or -> where a failure can't occur.

At the end, RunCompare may be cut short because stdout's reader closed. ExitStatus(compared, InterruptSignal()) covers interrupts generally. For SIGPIPE, though, I want the exit code to be exactly 128 + SIGPIPE, like a shell pipeline member killed by that signal. So I check InterruptSignal() == SIGPIPE first, which needs <csignal>. By this point the partial result file should already be removed. A test should list a drive whose folder is unreadable and expect the store's message plus a matching exit code. A second test should close the pipe early and expect 128 + SIGPIPE.